The C++ sources follow no single layout. Some settings tables pack two or three entries per line and others use one. Some short `if` bodies sit on their own line and others share it. Some one-statement functions are squeezed onto one line, and several lines run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the settings module and its neighbours brought to one consistent, tool-enforceable style, with no change at all in behaviour.

The settings module holds four lookup tables: booleanMap, textMap, doubleMap and integerMap. Each is built through lowerKeys from a list of name-to-column pairs. Today the boolean and text tables pack two pairs per line and use hand-aligned padding, and doubleMap mixes two and three per line. Elsewhere in the module, guard clauses such as `if (!column)` put the early return on its own indented line. The four public column lookups, BooleanSettingColumn and its siblings, are written as one-liners. A few statements in LoadGlobals and the integerMap initializer run past roughly 100 columns. None of this is wrong, but it is inconsistent, and a formatter run by anyone would rewrite it piecemeal.

My aim is to settle on the style the formatter produces and apply it everywhere at once. I would rather do that than keep hand-aligning columns. Those packed tables look tidy, but every new entry forces realignment of its neighbours, and the alignment cannot be kept by a tool. The chosen style has these rules:
- Braced lists that end with a trailing comma get one entry per line. Three of the settings tables already end that way, so they naturally expand.
- A short `if` whose body fits joins the condition on one line.
- Function bodies always go on their own lines, even when they are one statement.
- Lines are wrapped at about 100 columns.

Under these rules integerMap's initializer and the lhFontName, longName and propertyName assignments break after the `=`. The VmSettings scan in GetVmSetting collapses its inner `if` onto one line beneath the unbraced `for`.

The other files get the same treatment. These are the Authorization schema declarations, the database and row helpers, and the database-open code. There the long `for` initializer lists are rewrapped, chained `.text(...)` calls split one per line, and the same guard-clause joining applies. I am applying it repo-wide in one pass rather than file by file. That way later diffs stay clean.

The edge cases are about not changing meaning:
- Every pair in the maps must survive with its exact spelling and order. Only line breaks move. CommonContacts appears in both the boolean and text tables, and the two must stay distinct.
- The trailing comment on the futureD4 default, about three failed logons, must stay attached to its statement after the join.
- The unbraced `for`/`if` nesting in GetVmSetting must keep the same scope, and so must the `if (!prompt) throw;` rethrow in SetValueFromKey.
- String concatenations in SQL text and error messages must not gain or lose characters.
- The readSetting template signature stays as it is.

Nothing outside formatting needs to change. No identifiers, signatures or SQL differ, so callers and headers are unaffected. The formatter configuration the project uses should probably be checked to make sure it encodes these choices. If it does, a later run is a no-op instead of a reversal.

For verification, the existing suite should pass untouched, since behaviour is identical. The useful extra pin is a check that running the formatter over the tree yields no changes. I would also like a small test that looks up a sample of names, in mixed case, through each *SettingColumn function and compares the results with the expected columns. Examples are Whiteboard to ReplaceWB, MetroArea to OTMetroName and Logo1RightMargin to Logo1RightMargin. An unknown name should return nothing. Such a test catches any entry accidentally dropped or mangled while the tables are reflowed.